Feedback targets named with `--osc-feedback HOST:PORT` always receive levels as ints from 0 to 99. Some OSC surfaces have faders that only understand floats from 0.0 to 1.0, so a named target of that kind shows nothing useful. Each named target should be able to ask for floats by writing `HOST:PORT,float`. Plain `HOST:PORT` or `,int` should keep today's ints. Any other word after the comma should be refused with a clear usage message that names what was given.

In parse(), the test now turns options.oscFeedback, a list of OscEndpoint, into strings with toString() and joins them into the "asked" line it compares. Options will have to carry a form with each target, so the test has to change too. It will iterate the per-target pair of endpoint and form, and append ",float" only when the form is Float. Int is the default and prints bare, so every existing row keeps its expected text. The loop in startRemote changes the same way, so that each target's form reaches addFeedbackTarget.

The option parser will split the form off at the last comma and keep the endpoint text before it. I want rows that pin that split down. One row mixes forms: `127.0.0.1:9001,float` and `localhost:9002,int` give "127.0.0.1:9001,float,127.0.0.1:9002". That shows float is kept, int is the default, and localhost still resolves as before. A row with `[::1]:9002,int` must get past the form check and fail later with the existing "cannot be reached" message. That shows the IPv6 brackets and colons are untouched by the split.

An unknown form such as "double" should give the exact text "the form after the comma is int or float, not double." A bare `,float` leaves an empty endpoint. For that row I only check the "--osc-feedback ,float:" prefix, because the rest of the wording comes from the endpoint parser. A separate float flag would apply to all targets at once, while a suffix lets each target choose for itself. Remote controls that actually send levels can have their form learned from what they send, but named targets may never send anything, so they have to state it.